Tests of the mail store's notices that check a notice did not come currently just run the event loop for a fixed pause and hope everything due has arrived. On a loaded machine the pause proves nothing, so these tests can pass by luck or fail spuriously. Tests need a deterministic way to say "every notice caused by what happened so far has now been delivered", so that checking for the absence of a notice is meaningful.

Today this test helper header gives a receiver that records notices, a waitUntil that spins the event loop until a condition holds (with a 30000 ms default bound), and settle, which runs the event loop for a fixed 300 ms by default. Positive checks are fine with waitUntil: the bound only costs time when something is broken. Negative checks ("no notice for X") have only settle, and a pause is a guess. Under load, a notice can arrive after the pause and the test says nothing was told when something was.

I want a way to know when nothing more is due. The store's notices arrive as posted events on the test thread. As I understand the store, each call reads the watch's queued kernel events and posts their notices before it answers. That covers our own calls and other programs' disk changes queued when they were made. So I make one cheap store call, GetFolderProperties on FOLDERID_ROOT, and then drain the posted events with QCoreApplication::sendPostedEvents. Handlers may post further events, so I repeat the drain a few hops, 3 by default, rather than once. I prefer this to lengthening settle, which only makes slow tests slower without making them right.

I keep settle but reword its comment to point at the new helpers, and I soften waitUntil's comment to say the limit only guards against a hang. The negative-check tests elsewhere should probably switch from settle to the new delivery. A test should pin down that a change made just before the call yields its notice afterwards, and that a suppressed notice is still absent.